The socket wrapper can only send a message by blocking until the send queue has room. The protocol thread now has to keep polling for input and for wake-ups while the broker is slow or absent, so a blocking send stalls it. It also needs to send messages that are already packed into flat frame buffers. It should be able to offer such a message without waiting and learn whether it was sent, refused for now (nothing went out, try again later), or failed. A message must go out whole or not at all, with the same checksum frame as today.

Today `TZSocket::Send` pops each frame of a `PZMessage` and passes it to `zmq_sendmsg` with `ZMQ_SNDMORE`, hashing as it goes. It then builds a `TZFrame` from the four little-endian checksum bytes and sends it as the last frame. None of these calls uses `ZMQ_DONTWAIT`, so a full queue blocks the caller. The protocol side is moving to a queue of `TZPackedMessage` and a poll loop that waits for `ZMQ_POLLOUT` when messages are held back. It therefore needs a send that reads a packed message, never waits, and tells "socket full" apart from a real failure.

I'll add `TrySend`, returning a new `TZSendResult` of Sent, WouldBlock or Failed. The checksum has to be known before the first byte goes out, so I hash in a first pass over `ForEachFrame` and send in a second. The hash skips the routing frame exactly when `SkipsRoutingFrame(count)` says so, matching what the receiver checks. Only the first frame gets `ZMQ_DONTWAIT`. ZeroMQ takes multipart messages atomically, so once the first part is accepted the rest go into the same pipe. Making every frame non-blocking would risk a partial message that cannot be retried. WouldBlock is reported only when that first frame fails with `EAGAIN`. Any later failure is Failed, because by then part of the message has gone out.

Each frame is copied into a native message with `zmq_msg_init_size` and `memcpy`. The copy is skipped for zero-length frames such as the empty delimiter. The packed message is const and may be retried, so ownership cannot be handed over. On a failed `zmq_sendmsg` I must close the native message myself, but `zmq_msg_close` can overwrite `errno`. So I save `errno` first and restore it after closing, since the caller decides on WouldBlock from it. That copy-and-send logic goes into a helper, and the checksum frame into another helper. `Send` then uses the same checksum path, which removes the temporary `TZFrame` and guarantees both paths write identical checksum bytes. An empty packed message returns Failed straight away.

The header needs the packed-message include, the result enum, and a comment stating the all-or-nothing contract. The protocol's queue, `SendQueued` and the poll loop are what call this. How they keep a WouldBlock message for retry still needs a look on that side.

Tests should cover several cases. Fill a peer's queue to its high-water mark, then check that `TrySend` returns WouldBlock and the peer gets no partial message. After draining, the same message should return Sent and pass `Receive`'s checksum. A message sent through `TrySend` should be received the same as one sent through `Send`, both with and without a routing frame. An empty packed message should return Failed.